Starting the app requires main to call the splash form's FormCreate by hand after attaching it to the main form. That ordering is easy to get wrong or repeat. The splash should set itself up exactly once, with no extra call from the caller.

Today main builds `splash_form` from `form1` and its settings, attaches it with `form1.set_splash(&splash_form)`, and then calls `splash_form.FormCreate()` itself. Only after that does it read `form1.terminating()` to decide whether to show the window. Initialization is split between the form and its caller. I am moving the FormCreate step into the splash form's own construction or attach path, in the other changed files. If main kept its explicit call, the step would run twice, so it has to go here. I prefer this to leaving the call in main, because every future caller would have to remember the same ordering.

The edge case I need to check is timing. Whatever FormCreate does, and anything it might set that affects `terminating()`, must still happen before main reads `terminating()`. A test should confirm that FormCreate runs exactly once and that `terminating()` behaves as before. I am also re-indenting the `public:` and `private:` labels in `MaskedFloatingPoint` to match the house style. That is formatting only.